Some test sources no longer match the project's agreed code format. The mask-matching test packs its case table two entries to a line and runs its check loop as one overlong line. The dictionary-finding test wraps its list of file names in a way the formatter would not produce. Anyone who runs the format check gets noise from these files, and real edits come bundled with unrelated whitespace churn. These tests should be laid out exactly as the formatter would lay them out, with the same cases, the same names and the same behaviour.

The mask test, `DictionaryMask.StarsTrailingDotStarAndLetterCase`, holds a table of name, mask and expected-result triples. Today most entries are packed two to a line and padded into columns. The last entry stands alone because it carries a trailing comment about full-width letters not being ASCII. The loop over the table is one statement on a single line: the `for` header, the `EXPECT_EQ` on `catalogue::MatchesMask`, and the streamed `encoding::Utf16ToUtf8` of the name. That line is longer than the rest of the file, probably past the column limit the formatter enforces.

Re-running the formatter on the file probably explains the layout it wants. The two-column packing is the formatter's own table mode, but several entries hold full-width Japanese text such as `ｋｏｖａ略語.ＴＸＴ`. The padding width then depends on how characters are counted, so the columns line up on screen only while the padded entries are ASCII, and the result is unstable. The other test sources show the same kind of alignment drift around Japanese captions. One entry per line sidesteps that entirely, and each case becomes its own line in later diffs. For the loop, I'll put the `for` header on one line and the `EXPECT_EQ` with its streamed message on the next, without adding braces, since braces would be a style change rather than formatting.

In `FindDictionaries.FilesOfEachDictionaryInOrder`, the `for` over a `TNames` list of file names is wrapped with hand alignment under the opening brace. The formatter instead breaks after the colon and fills the list across the following lines. I'll let it choose the breaks rather than hand-align again, or the next format run would only churn it back. The list includes `Sjis("kova略語.txt")`, which is a call and not a literal, so it must stay exactly as is. The same applies to the hidden `.KOVA4HIDDEN` entry and the names that differ only by case. The test's comment depends on their order and contents: case-insensitive sorting, a fixed name found once, only regular files.

The edge I care about is that nothing semantic moves. Every triple stays in the same order with the same expected flag. The trailing comment stays attached to the `KOVA略語.TXT` entry, and no string is altered by an editor normalising full-width characters to half-width. The `TNames` list must keep all twelve names in order. Related test sources elsewhere probably need the same treatment for alignment and over-long lines, so the whole tree checks clean; that still needs a look.

No new test is needed because nothing in behaviour changes. What matters is that the existing cases still compile and give the same results. Afterwards the format check should report no differences for this file, and the mask cases and the dictionary-finding expectations should pass unchanged.